The known-signs window, where a sign is added or removed (including the demonstration sign), can only be opened from the first-start notice bar. Once that bar is gone, users have no way back to it. The main window's menu should offer a SIGNS entry that opens it.

Right now connectFirstStart builds the FirstStartBar and connects its addSignRequested signal to a lambda that shows and raises m_frmdel. That lambda is the only way into the window. The menu in Ttpform has entries for port settings, history, FAQ and others, but nothing for the known signs. I am adding a knownSignsRequested signal on Ttpform, triggered by a new "Signs1" action in buildMenu. The shell then has to react to it.

Rather than copy the show-and-raise code, I keep the lambda in a local named showKnownSigns and connect both the menu signal and the bar signal to it, with m_frmdel as the context object. Raising the window matters if it is already open behind the main window. Both connections sit in connectFirstStart next to each other. I should check that this function runs on every startup, not only the first, or the menu entry will do nothing later. A test should trigger the Signs1 action and confirm that knownSignsWindow() is visible.